The article analysis still reads a temporary VM_TUNE environment variable that silently overrides the synonym-offer thresholds. Tuning is finished. The chosen values should live in the rules' defaults, and no hidden environment setting should be able to change which synonyms are offered.

Right now analyseArticle builds its OfferRules and loads the context model. Then, if VM_TUNE is set, it splits that variable on commas and overwrites nine fields: contextMargin, frequencyWeight, minimumShare, minimumConfidence, minimumEvidence, verbSynonymsSeenInMeaning, maximumOwnSense, lightVerbUses and strictContextMargin. Only after that does it call offerSynonyms. The block was marked temporary. With the variable set, any missing position among the first four falls back to 0 (only positions four onwards have fallbacks), so a half-written value quietly breaks the results.

I am taking the hook out completely rather than keeping it behind a debug build or turning it into a command-line option. The settled values now sit in the OfferRules defaults: minimumShare becomes 0.3 and minimumEvidence becomes 8. Removing the hook means those defaults are always the ones applied. A test should run analyseArticle with VM_TUNE set to nonsense and confirm the offers match those from a run without it. Other tests may have depended on the variable, and I still need to check for that.